Each tool checks its first word by hand. When that word is not one of its commands, it spells out the help and version words and the "no command given" / "unknown command 'X'" messages itself. Tools can drift apart on this. I want one shared check, with the same behaviour and wording everywhere, and pinned by tests.

Right now ParseCommandLine recognizes --help, -h and --version with an inline comparison. A tool's main repeats that same comparison before parsing to reject a first word that names no command, and it builds the UsageError text there: "no command given" for an empty word, otherwise "unknown command " plus Quoted(word). The list of ask words therefore lives in at least two places. Adding an ask word, or rewording the error, means finding every copy.

I'll put the ask-word test in a private helper in an anonymous namespace and use it from ParseCommandLine. Next to it I'll expose one public function: it lets the ask words through and throws the same two messages for anything else. It only does the rejection, because which words count as commands stays tool-specific and the caller still decides "known". The tool's main then calls it when the word isn't known. The other tool's main has a similar "Before a subcommand" spot that probably deserves a look too. Tests should check that all three ask words pass, that the empty string gives "no command given", and that an option-like word and a control character are quoted, for example 'b\x7f'.